Two test files each carry their own copy of the code that reads how many bytes this process has read so far from /proc/self/io. One is a local lambda in the picture-read test, the other a file-level function in the picture-files test. The measurement should live in one place so both tests count bytes the same way.

In the test TheProgramReadsOnlyTheHeadOfALargePict there is a lambda, bytesRead, that opens /proc/self/io, reads key/value pairs and returns the "rchar:" value, or zero if it is missing. It takes a reading before and after start(path) and checks that the difference stays below 1 << 20. The picture-files test has the same loop in bytesReadByThisProcess. Keeping two copies means a fix to one, such as how a missing file is handled, can miss the other. I would rather move it into a shared support header than add a third copy.

I'll include support/BytesRead.h and call test::bytesReadSoFar() for both readings, and the picture-files test switches over the same way. The helper probably keeps the same behaviour, returning zero when the key is absent, so existing assertions read the same. I still need to check whether this file uses <fstream> anywhere else before I drop that include. No new test is needed. The existing EXPECT_LT and EXPECT_LE bounds should keep passing unchanged.